The main window shows every identification result the same way, whether the identifier is confident or only guessing. The command-line tool already says when a result is reliable, an unreliable guess, or undetermined, so the window can make a guess look as trustworthy as a solid answer. The window should mark results as the tool does. A guess should look visibly muted but stay readable. A short note should say how sure the answer is, and the scores should be within reach. All of this should go away as soon as the text changes or is cleared. Separately, loading a large plain-text file should not hold the whole text twice in memory.

Today Button4Click builds a status line from the result's language names and hands it to ShowStatusText. The "Language Identified" banner, Panel11, always keeps one fixed palette. That palette is the disabled window-text grey as background, darkened by toolkit::ReadableBackground until the highlighted-text colour on it reaches the readable contrast, with that text colour in front. Nothing in the window looks at how sure the verdict is. So a twelve-character sentence or a run of digits gets the same confident banner as a page of running prose, while the command-line tool labels these differently.

I want the window to classify the verdict the way the tool does, so the two can't disagree. I'll take the level, a short note and a detailed score text from confidence helpers: LevelOf, Note and Details on a clVerdict. These are probably the same ones the tool's output is built from, though that still needs a look. One ShowConfidence(const clVerdict*) applies all three marks. A null verdict clears them. I call it with &Verdict at the end of Button4Click, and with nullptr from RichEdit1Change and Button3Click. That way a stale mark never outlives the result it describes.

The banner has three marks. Anything below Reliable switches Panel11 to a muted palette: the window's own background, with the grey as text. The scores go in Panel11's tooltip. The note goes in a QLabel added to the status bar as a permanent widget. As a permanent widget it sits beside the status text instead of being part of it, so rewriting the status text through ShowStatusText probably leaves it alone. I'd rather mute the banner than colour it red or add an icon, because a guess is not an error.

The muted grey must still meet kReadableContrast against the window colour. Against a light window, the grey text may need darkening. ReadableBackground only adjusts a background against fixed text. Its algorithm, which steps lightness while keeping hue, works just as well for adjusting text against a fixed background. So I'll rename it ReadableAgainst, name its parameters neutrally, and use it for both palettes. I'll build ResultColours and GuessColours once in BuildControls and keep them as members.

The load path has a separate problem. LoadTextFile copies decoded.utf8 into a QString, resets decoded, then calls setPlainText, so the text briefly exists twice, and then twice again, in the QString and inside the document. A RichEdit::LoadPlainText(std::string_view) can fill a separate QTextDocument in 1 MiB pieces, then swap it in with signals blocked. It then deletes the old document only if the editor owns it, and announces the change once through CheckForChange. The edge cases are piece boundaries. A piece must not end in front of a UTF-8 continuation byte or right after a CR that might pair with an LF. The new document also has to carry over the old document's font, text option and margin, and undo should start fresh, as setPlainText leaves it.

The test should run the tool's identify command on the same text and compare with the window. I'll use three rows: a sample of English prose should come out Reliable, repeated digits Undetermined, and "Das ist gut." an Unreliable guess. The test should check that the note's prefix agrees with the tool's reliability and "und" fields. The banner must be muted exactly when the result isn't Reliable, and must stay at or above kReadableContrast either way. The tooltip must contain the tool's two score fields separated by two spaces, except when the result is undetermined. Finally, one keystroke in the editor must empty both the tooltip and the note.